When code draws into an enhanced-metafile recording DC and then blits from that same DC, it gets nothing useful. A typical case is saving the pixels under a shape and blending them back for a transparent look. A recording DC has no pixels of its own, so reads should see what has been recorded so far, at the right logical offset. The resulting metafile should then match direct drawing.

Today StretchBlt resolves hdcSrc to a DrawTarget. For a recording DC there is no bitmap behind it, so a source-reading ROP either fails or reads nothing. The recorder only keeps EMF bytes, and Finish consumes them by patching the header, appending EMR_EOF and moving data_ out. To read mid-recording I need a non-destructive copy. So I split the header patching and EOF writing into a const Close that works on caller-supplied buffers. Finish calls it on data_, and Snapshot calls it on a copy. I also expose Bounds so I know how big a picture to make.

I add a RecordedPixels helper. It allocates a 32-bit top-down DIB section sized right+1 by bottom+1 of the inclusive bounds, fills it white, and plays the snapshot with an identity Mapping, so the records land at their own device coordinates. The existing play loop in PlayEnhMetaFile becomes a shared PlayBytes. If nothing was drawn, or either side exceeds a cap (kMaxRecordedSide, 16384), Take returns false and the blit keeps its old path. In StretchBlt I shift xSrc/ySrc by the recording DC's logical shift, because the memory DC has none. The test records a fill, sets the viewport origin, saves a box, draws a rectangle and alpha-blends the saved box back. It checks that the result has zero differences from direct drawing, which pins down both the content and the offset.